When the console ends after a session, it always exits 0, even if some queued files were never delivered: files skipped because their names cannot be sent, and files still waiting in the queue. A script running the console cannot tell a complete batch from a partial one. After a session, the console should log how many files were not delivered as its last line and return a distinct exit code for that case.

Today RunConsole closes the port and returns ExitCode(outcome) as soon as Assess or OnDestroy yields something other than kRunning. ExitCode maps kSessionEnded to 0 and everything else to 1. It knows nothing about files left over. The senders are starting to count skipped items in s.undelivered. Unfinished items, though, are put back onto the queue by the send worker as its last step. If I read the queue while that thread still runs, I might count too few. So the return waits until s.send_thread.IsRunning() is false, and only then counts.

ExitCode gets the session and the port. For any outcome other than kSessionEnded it still returns 1. Otherwise it adds s.undelivered to CountQueuedFiles(s.queue.Entries()). Counting files rather than raw entries probably keeps folder headers out of the total, but I still need to check that helper. If the total is zero it returns 0. If not, it appends text::NOT_DELIVERED with the count to the send log before port->Close() and returns EXIT_NOT_DELIVERED. That means the constant, the text and the counter need to exist alongside. Tests should cover three cases: a clean batch gives 0; a batch with an unsendable name gives the new code and the logged count; and a batch cut mid-queue counts what was put back.